Medal flags in the score data are set with the bare number 1, and the header only says in a comment that 1 means not earned and 10 means earned. I want those values named, so that resetting medals and later checks read clearly and cannot drift from the stored file format.

Right now `medals` starts as five 1s, and `SetDefaultScoreTable` resets every entry to 1 in a loop. The meaning of 1 lives only in the header comment ("1 not earned, 10 earned"). Other code that sets or tests medals probably repeats the same literals. Since these bytes go into the score file and into its checksum, the exact values matter. I'll declare named constants next to the extern in the header, with the same values, 1 and 10. That way nothing in the saved data or the checksum changes. Then I'll use the not-earned name in the initializer and in the reset loop.

I'm not switching to a bool or an enum class. The array is `uint8_t` and is stored byte for byte, so changing the type could change the file layout. Any other code that writes 10 for an earned medal, or compares against 1 or 10, still needs a look so it can use the names too. A test should check that after `SetDefaultScoreTable` every medal equals the not-earned value. It should also check that the checksum and the saved bytes for a default table are the same as before.